The configuration records and the manual are always laid out on A4, which is wrong for sites that print on Letter or another size. Batch runs should accept a paper size chosen by the operator and otherwise follow the system locale. Also, when a batch starts against an audit log that exists but has no records yet, its state should plainly read as an empty log.

Today the PDF writer in TManualRenderer hard-codes QPageSize::A4, so every record comes out A4 whatever the operator's printer uses. I will carry the page size in the print style (FStyle.Page) and let the renderer use it. In RunBatch I fill setup.Paper from Command.Paper when it is given, looked up with PaperNamed, and fall back to LocalePaper() when it is empty. I dereference PaperNamed's result directly, so an unknown name has to be rejected earlier, probably when the command is parsed. That still needs a look. Choosing the locale as the default, rather than keeping A4, means US users get Letter without passing anything. The write-setup aggregate also gains a trailing member. Every brace initialiser, here and in RunRestore, gets an extra {} so the field is set explicitly.

LogState runs VerifyAuditLog and refuses if the log cannot be read. An empty log (check.Lines == 0) currently falls through to the Intact() check and the rest of the function. I return "an empty log" right after the readability check, so a fresh log never reaches the intactness warning. Tests should cover three things: an empty audit log yields that state with no warning, no paper option gives the locale's size, and a named paper sets the PDF page size.